When a record in a file under search is added, changed or removed, or the file refreshes, after a search has finished, running the search again does nothing. The tree still counts as evaluated, so the saved selections keep the old answer. Repeating a search after such edits should recompute and save an answer that matches the current data.

Right now Search() returns at once when root_->GetEvaluationCompleted() is true. That check is not reliable after edits. A leaf decides a changed record again as soon as its file reports the change, so the root can still look complete even though the answer written into the selections through LoadSystemSetsOfInterestString came from data that has since changed. Resetting completion up the tree on every file event might also work, but it would reach into evaluation state, and the leaves' fresh decisions are correct anyway. What is stale is only the combined, saved answer. So each leaf keeps a flag, readable with GetChangedSinceCleared and reset with ClearChanged, and Search does the full pass whenever any leaf in leaves_ has its flag set, even when the root reports completion.

I clear the flags only after the results are saved, so a search that throws before saving leaves them set and the next call does the work again. Setting the flag belongs in the leaf's file-listener handling for additions, changes, removals and refreshes, and that code still needs a look. I also need to check that RapidLeafSearch, PlainLeafSearch and root_->Evaluate behave sensibly when called again on a tree that is already complete. A test should search, then edit a record so it matches or stops matching, search again, and check that the saved selection changes. A second search with no edits in between should still return early.